A date typed into a system-date edit box is accepted or refused by different rules from the ones the rest of the program uses to read and show dates. Within the program's own reader, a short date typed without leading zeros may not be read. In a locale whose short date names the month, the same date typed with the month as a number is not read either. Typed dates should be read one way everywhere, with the system's short form shown back. There is also no shared way to read a typed amount in the system's number format, including locales such as French whose group separator looks like a blank.

Today parseDate builds one list of formats and tries them in order. It starts with the system's short format, then the same format with "yyyy" turned into "yy", then the locale's long format, then a few fixed long forms and ISO "yyyy-MM-dd". The short format is used exactly as the locale writes it. A pattern with "dd" or "MM" is therefore the only short form on offer, and I expect it to fail on "7/5/2026". When the short format names the month ("MMM" or "MMMM"), there is no numeric variant, so "6/12/2026" is refused. useInEditBoxes only gives the edit boxes the locale. The engine then reads DateSys text with its own parseLocaleDate, which can accept what parseDate refuses and the other way round.

I want one rule. I will expand the short format into the forms a person may type. "dd" becomes "d". A lone "MM" becomes "M": the lookarounds in (?<!M)MM(?!M) keep it from cutting into "MMM" or "MMMM". When a named month is present, I add a copy with the name replaced by "M". For the C locale I also add "M/d/yyyy", because its numeric date is month/day/year. Every form then gets a two-digit-year twin. The four-digit forms come first, so "yyyy" is tried before "yy". The long, the fixed long forms and the ISO forms follow, as before. I am not trying other locales' orders: a date in another locale's order should stay invalid, and the header will say so.

For the edit boxes, I prefer handing the engine a read/write pair over teaching parseLocaleDate about our formats. VrexEditbox::setDateRule stores the pair in a hook. Every box's engine asks for it through setDateRule and readSysDate. When a rule is set, it decides the reading. When none is set, the engine keeps its old parser, so the widget still works without the program. useInEditBoxes registers parseDate, mapped to an optional, and shortDate as the writer. checkPaste also has to accept a DateSys paste that the rule reads, even when isDateOrTime does not.

Number reading belongs here too, as parseNumber. It trims the text and reads it with QLocale::toDouble of the current locale. A person cannot easily type the narrow or no-break space that some locales use as a group separator. So when the separator is a single space-like character, I replace typed ASCII spaces with it first. A failed read gives nullopt rather than zero, so callers can tell "no number" from 0. Separately, Display_AccpacCurrency formats its fraction from text written with ".". It should read that text with the C locale, because a locale whose group separator is "." might misread it.

The box's leave handler currently emits Validate only when the box itself accepted the entry. I want the host to hear of a refusal too, with cancel set, so that it can explain why. That changes what Validate handlers receive, and the existing handlers probably need a look to see whether they rely on never seeing cancel already true.

An engine test should use a host rule for "d MMM yyyy". It should pin down several things: "6 dec 2026" and "06 Dec 2026" are shown as "6 Dec 2026"; "12/6/2026" and "31 Feb 2026" are refused and left as typed; an untouched box the rule reads is kept; and an untouched box holding text only the old pattern reads is emptied. SystemLocale tests should cover dates without leading zeros, two-digit years, numeric months in named-month locales, the C locale's month/day/year, refusal of a date in another locale's order, and French numbers typed with plain spaces.